In the exam paper window, the "交卷" (submit) and "背景" (background) toolbar buttons do nothing when clicked. The six toolbar icons also come out at different, mostly small sizes instead of filling the bar's 50 × 50 space. Scrolling is unreliable too. The wheel only scrolls the sheet over bare background. Over a drop-down it changes the student's answer. Small touchpad turns are lost. Tab can also move focus out of the paper into the main window behind it. Clicks, icons, wheel and Tab should all behave predictably inside the paper.

The toolbar is built through addToolButton, which sets the caption and a style standard icon and asks for a 50 × 50 icon size. For "btnkey" and "btnbg" the constructor passes the result straight to the layout and never connects `clicked`. The handlers btnkeyClick and btnbgClick probably already exist on the class. The fix is to keep each button in a local, connect it to its handler, then add it to the bar, as the print and pad buttons already are handled.

The icon sizes are uneven because a QIcon from standardIcon holds only a few fixed sizes, and Qt never draws a pixmap larger than its largest one. setIconSize(50, 50) is therefore only an upper bound, and each icon shows at whatever its style happens to provide. I'll add a small helper in the anonymous namespace. It picks the widest available size, starting from 50 × 50 as the floor, and takes that pixmap. It then builds a fresh icon holding smooth, aspect-kept scalings at 50 and 100 pixels, so scaled screens get a sharp copy. A shared constant for the 50 keeps the helper and setIconSize in step. Upscaling blurs a little, but six icons at one size matter more here than crispness.

The wheel filter is installed only on m_area->viewport(). A wheel turned over a child control reaches that control first. A combo box uses it to change its index, so turning the wheel silently alters the answer. Installing the filter on more widgets one by one would miss controls created later. Instead I'll install it on qApp and decide in a helper, scrollsSheet, whether the watched object is this window or one of its descendants while the window is visible. The answer key m_key and its children are excluded because it scrolls its own lines. Returning true consumes the event at its first receiver, so no control underneath sees it.

The old arithmetic divides angleDelta().y() by 120 each time. A high-resolution wheel or touchpad sends deltas below 120, which truncate to zero and are thrown away. I'll keep a running total in a new member, m_wheelTurn. I take whole notches of QWheelEvent::DefaultDeltasPerStep out of it and carry the remainder forward. Integer division truncates toward zero, so negative turns keep a negative remainder and scroll symmetrically. The step stays the scroll bar's singleStep per notch.

For Tab, overriding focusNextPrevChild lets me walk the focus chain from the current focus widget, or from the window itself if nothing has focus. I skip anything that is not a descendant of this window, is hidden relative to it, is disabled, or lacks TabFocus. That keeps the paper's own building order, and focus never lands on the main window. If the walk comes back to where it started, it returns false rather than looping forever. When the new focus is inside m_sheet, ensureWidgetVisible scrolls it into view, since keyboard users would otherwise tab to controls off-screen. The header needs the override, the scrollsSheet declaration and the m_wheelTurn member.

Tests should cover these cases:
- Clicking btnkey and btnbg reaches their handlers.
- Every toolbar icon yields a 50 × 50 pixmap.
- A wheel event sent to a combo box inside the sheet leaves its index unchanged and moves the vertical scroll bar.
- Two 60-unit deltas scroll one step and a single 60-unit delta scrolls none.
- A wheel over the answer key is left alone.
- Repeated Tab presses cycle among the paper's controls and never move focus outside the window.